Several C++ unit tests check things that the D-Bus service tests in test_dbus_service.py already check from the client's side. The certificate fingerprint test also depends on an `openssl` binary and a scratch file. The echo test in the D-Bus server suite covers every argument type: booleans, 32- and 64-bit signed integers, doubles and strings. The CA-flag check does the same for certificates. I want each unit test to cover only what the client-level tests do not, so there is less duplicated coverage and no need for an external tool.

Today the fingerprint test writes a DER certificate into a scratch directory and runs `openssl x509 -fingerprint -sha1` through the testcert helper `commandOutput`. It strips the colons and the newline, asserts 40 characters, and compares the result with `Certificate::fingerprint()`. The same test then checks that the first of several PEM blocks counts. The alt-name test also builds `basicConstraints` extensions to check `isCaCert()`. Clients already see both the fingerprint and the CA flag through the D-Bus service, and test_dbus_service.py covers that. So I drop the openssl comparison and the CA checks. What stays is the PEM-block case under a name that says what it tests, and the alt-name test under a name that describes its remaining assertions. With the openssl call gone, `commandOutput` has no user left in this file, and `<algorithm>` is only needed for the `remove_if`. I remove the declaration from the header. Its definition probably sits in the testcert source and must go too, and I should make sure no other test calls it.

In the D-Bus server test I keep only the types no client test exercises: byte, int16, uint16, uint32 and uint64. I still send the empty string array and the object path, because the test is about arguments the server skips. With doubles gone, `std::to_string` can replace the `ostringstream`. It would print 1.5 badly, but no double is left to print.

The fallback in `echo` used to `any_cast` to string and throw on anything else. It now appends " other". That way a type that unexpectedly arrives, such as a boolean, shows up as a visible mismatch in the reply instead of an exception. The expected reply becomes exactly "s int8:-1 int16:-2 uint16:3 uint32:5 uint64:7". Before relying on this, I still need to confirm that test_dbus_service.py really asserts the fingerprint, the CA flag, and the boolean, int32, int64, double and string arguments.